The device watcher only reacts when Windows itself broadcasts a device change. Sometimes the rest of the program knows the device set may have changed before any such broadcast arrives, and today it has no way to ask the watcher to look again. We want any thread to be able to prompt a rescan. The prompt should be handled like a system device-change message. It must be harmless before the watcher has started, while it is stopping and after it has stopped, so callers need not track the watcher's state.

Today `Start` creates `fds_` and then spawns a thread. That thread creates the window, registers for device interface notifications and stores the handle in `fds_->window` before pumping messages. `Stop` posts `WM_CLOSE` to `fds_->window`, joins the thread and resets `fds_`. These fields are written on the watcher thread and on the caller's thread. Nothing else reads them, so no lock has been needed. Once an outside caller can reach the window from any thread, that changes. It would race with the thread storing the handle, with `Stop` closing it, and with `fds_` being reset on both the failed-start path and the stop path.

I'll post `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to the watcher's own window. I won't call the rescan directly from the poking thread. That keeps all rescans on the watcher thread. The request then probably merges with whatever burst of system messages the window procedure already handles, so no second code path has to be kept in sync.

A mutex, `pokeMut_`, guards every write of `fds_` and of `fds_->window`, and it also guards the read and post in the new poke. The poke checks that both `fds_` and the window are non-null, so it quietly does nothing before the window exists and after teardown. In `Stop` I take the handle and null `fds_->window` under the lock, then post `WM_CLOSE` outside it. After that point no poke can queue a message behind the close.

`pokeMut_` and the new method have to be declared in the header. I'll check which callers should use the poke. Tests should cover three cases: a poke on a watcher that was never started, a poke after `Start` that leads to a rescan, and pokes hammered concurrently with `Stop` without a crash or a hang.